The program loads DLLs by bare name from its own folder and from the current folder. Run straight from Downloads, it can pick up any stray DLL with a matching name lying there, including DLLs Windows pulls in later for the save dialog or sockets. DLLs should come only from the system folder.

Today RunProgram goes straight into SeedRandom and then builds the TApplication. No DLL search rule is set first, so the default order applies and the application directory comes first. Whatever later loads a DLL by name can pick it up from wherever the executable happens to sit. That includes shell extensions hosted by the save dialog and the socket providers. I want the narrowest rule at the very top of RunProgram, before SeedRandom and before any window exists. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does that, and SetDllDirectoryW with an empty string also drops the current folder. I am putting both in a small helper rather than touching each load site, because most of those loads happen inside the system, not in our code.

This only covers loads that happen after startup code runs. Anything the executable imports statically is resolved by the loader earlier. So the imports should probably be limited to known DLLs. That is why the comctl32 subclassing calls in TWinControl (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) move behind a CommonControls() accessor that loads the library explicitly. Other direct comctl32 or non-known imports still need a look. A test should confirm that the executable's import table names only known DLLs. It should also confirm that subclassed controls still create, forward messages through DefProc and unhook on WM_NCDESTROY.